Today `--annotate` turns away checklist files in formats it cannot write back directly. For some of them it only tells the user how to save the file in another format first. Users want to annotate those files anyway, with the result written in the writable format. The error message about the required `--output` extension should match the case.

Right now `annotate_usage` asks `can_write_back` about the checklist. When that fails it returns whatever `describe_save_to_write_back` has to say, which is a hint to save in another format. Otherwise it falls through to the pdf/html message and the generic rejection. The output check then requires that `can_write_back(a.output)` holds and that its extension equals the input's. So a file that is only writable after a format change can never get through. I want one question answered instead: which extension can this file be written back as? An empty answer means never. With that, the input check and the output check both key off the same value `back`, and there are no longer two predicates that could drift apart.

The output message keeps "与清单一样" only when `back` equals the input's own extension. Otherwise it just names `.back`, because saying "same as the checklist" would be wrong there. The pdf/html rejection is unchanged. The `--comment-all` check still looks at the input extension being docx, and it probably needs a look for inputs that get written as docx. The writer side also has to produce the converted format, and `describe_save_to_write_back` may become unused. Tests should cover these cases: a convertible input with the correct output extension is accepted; a wrong output extension gets the message without "与清单一样"; a same-format input still gets the message with it; pdf/html are still rejected.